The eight-byte PNG signature is declared over and over across the APNG code: the frame decoder, the frame inflater, and both APNG writers each keep a private copy. Some spell it in hex and some mix in character literals, and one is a std::array while another is a plain C array. Nothing is broken today, but a typo in any single copy would quietly make one path reject or emit bad files while the others keep working. I want every reader and writer of PNG data to take the signature and its length from one place, with no change in behaviour.

Right now this decoder has a file-local `png_signature` in its anonymous namespace. It is a `std::array<std::uint8_t, 8>`, and the code uses it in four places. `chunk_reader` starts its `position` at the signature size. `frame_walk::start_reader` feeds the signature into the libpng reader ahead of the stored IHDR. `frame_walk::run` checks that the file is long enough and starts with the signature. `read_back_frames` rejects buffers shorter than the signature. The frame inflater and the two writers each declare their own equivalent copy. These copies agree today, but only because nobody has got one wrong yet.

I'll put one signature definition, together with its size, in the lodepng chunk header. Every site here then includes "lodepng/chunks.h" and uses `lodepng::png_signature` and `lodepng::png_signature_size`.

The code suggests another option: keep a `std::array` and move it into a shared APNG header. I'm not doing that, because the chunk layer is the natural owner of PNG framing constants. It also means the writers and decoders don't need a new dependency on each other.

The shared constant is probably a plain array rather than a `std::array`, because the inflater already passes it straight to `memcmp`. That affects the call sites. `.data()` becomes the array name, `.size()` becomes the size constant, and `.begin()`/`.end()` become `std::begin`/`std::end`.

The `std::equal` check in `run` still relies on the earlier size guard, so the guard stays first. The stream fed to libpng also stays byte-for-byte the same, as long as `png_signature_size` really is 8. I'll confirm that in the header.

Other constants such as `iend_chunk` and `chunk_overhead` stay local. The signature is not the only duplicate, since `ihdr_length` is also declared in several of these files, but it is the only constant moved here.

The two writers need the same include and must switch to `std::begin`/`std::end` in `write_header`. The inflater's `read_header` keeps its `memcmp`, pointed at the shared names. I should also grep for any other file that still defines its own signature.

For tests, existing round-trips should keep passing. Written files should still start with the standard eight bytes. The decoder should still return `frame_status::malformed` for a file with a corrupted first byte, and for one shorter than the signature plus IHDR. `read_back_frames` should still return false for input shorter than the signature.